When a host load fails, the plug-in can draw false conclusions from it. A failed staff-list record after the first is read as the end of the list. An unreadable part record is read as "no part shown". A failed count probe can shorten a count of systems or pages. The persistent-fault test treats these as acceptable, checking such runs against a different score. That is wrong: a failed load says nothing about the score. The test should hold every failure, including each probe failing once, to the fault-free run of the real score, with affected pages left alone and reported.

The test builds a fault-free run for each sample score and each host era. It then fails every record that run loads or saves, and checks each page three ways. It must be contained when its own respacing never touches the record, left as it was and reported otherwise, and credited to the right page. Two failures are exempt, and expected_run handles them. A load failure of a kTagInstrumentList record with second > 0 is compared against a run of the score with the list cut at that record. A load failure of the part record 'ot23' is compared against a run with set_extracted_part turned off. On the harness side, the driver sets an ends_early flag through ends_something_early for list records beyond 0 and for 'SOSS' loads with no buffer. The final damage call passes an extra false, which is probably tied to that leniency.

These exemptions hide real damage. If one transient or persistent load failure can make the plug-in respace against a shorter staff list, or skip the part, then the output differs from the real score and nobody is told. Probes are not covered at all. A load with no buffer, used to count systems and pages, to find where a staff list ends, or to test whether a part record exists, can fail and be taken as "missing". A count can then end early. The plug-in side is being changed to confirm counts with extra probes and to report a count as untrustworthy when a probe fails. The count-test updates expect extra loads, such as 10 and 11 again after a fresh count. So this test can now demand the strict behaviour everywhere.

I could keep expected_run and add a probe case to it, computing which shorter score each failed probe "describes". That would write the bug into the spec. Instead I drop expected_run, kPartRecordTag, the record_tags and score_options includes, and the Case alias, and compare every run with `clean`. For probes I add a probe_call field to Fault. When it is non-zero, run_with arms host.fail_call on that call number instead of fail_record, and describe names the call.

To get the call numbers, the harness's watch observer needs the HostFaults. When it sees FX_LoadEData with args[2] == 0, it should record faults->calls() into run.probes. I still need to check that this count lines up with what fail_call expects, given that the observer runs after the call. ends_something_early and the ends_early computation go away. damage loses its extra leniency argument, so its definition and any other callers need updating too.

A probe failing once is an edge case. Counts are kept across pages, so a wrong answer from one early probe can be met by any later page. No page can be called untouched, so for probe faults check marks every page as touching. Those pages must then either match the clean run or be left as before and reported. They may not be silently changed. Save-only faults on records the run only reads still belong in the set and should change nothing.

The test should pin down several things. The report count must equal the clean run's for every fault. No record failure may alter the score relative to `clean` beyond touched pages, which must be left intact and reported. The same must hold for each probe failing once, in every era and every case shape. The failure message should name the probe call so that a regression can be reproduced.